The window-button widget and the title bar expose their internal child buttons, and the title bar also exposes its fade animation, through public accessors. Tests and other code reach into these internals instead of treating the widgets as units. I want that surface gone so the classes keep their parts private. Only the maximize button, whose glyph and tooltip change with window state, still needs to be held by the widget.

Right now ModernWindowButtons builds minimize, maximize and close buttons in its constructor. It keeps all three as members (m_minimize, m_maximize, m_close) and hands them out through minimizeButton(), maximizeButton() and closeButton(). AppTitleBar passes those through with its own three forwarding functions and also returns m_buttons via windowButtons(), plus its QPropertyAnimation through fadeAnimation(). Once those accessors go, minimize and close are only used inside the constructor. They get added to the row layout, which reparents them to the widget, and their clicked signals are connected to lambdas that call m_windowManager->minimize() or close(). So they can be local variables. m_maximize has to stay a member, because setWindowMaximized swaps its glyph and tooltip later.

The risk is callers that still use the removed accessors. Tests probably do, and at least one test that went through view() accessors for the quick-commands panel and toolbar has to look them up by object name instead. That is why the setObjectName calls such as "minimizeButton" matter and must stay. I will search the project for the removed names before building. A test should find the buttons by object name, click them, and check that the window manager receives the minimize and close calls.